When a program is built with runtime packages, classes like TForm and TButton come from a package such as vcl160.bpl. They have no type information in the image. Because of that, the recovered unit gets no correct unit names for them, and its uses clause lacks units like Vcl.Stdctrls. The unit each imported class comes from should come from the name of its import, so the recovered source names the right units.

Today ClassUnitRaw always calls core_->GetUnitNameOf(core_->GetTypeInfoOf(classRef)). For a class that lives in the image, that gives the unit its type information names. An imported class, though, is only an import address slot, so there is probably no type information to read, and the unit comes back empty or wrong. The import name itself carries the unit: "@Vcl@Stdctrls@TButton@" names Vcl.Stdctrls. So when core_->IsImportedClass(classRef) holds, I look the class up in ImportedClasses and return its unit. If the lookup finds nothing, I return an empty string.

Building ImportedClasses walks the image's imports, so I build it lazily and at most once. I keep it in a std::optional member, imports_, which means ClassUnitRaw can no longer be const. If GetCoreObject() or its Image() is null, I use an empty ImportedClasses rather than failing. The test should build an image that imports TForm and TButton from vcl160.bpl, with TForm1 deriving from the one and holding a Button1 field of the other. It should check that the recovered Unit1.pas uses Vcl.Stdctrls and still declares TForm1 = class(TForm) with Button1: TButton.